Several sources, this reader among them, no longer match what the project's formatter produces. Long conditions, function signatures and message calls are wrapped by hand at a narrower width than the configured limit, and some break points differ from the formatter's choices. As a result, running the formatter rewrites these files, and that noise lands in unrelated changes and makes reviews harder. I want these files in exactly the form the formatter gives, with no change in behaviour: the same parsing, the same max-height selection and the same error message text.

The reader parses a VORNA print file's header and extremum table and then the listing. Its logic is fine. The trouble is purely layout. In MaxHeightTracker, the condition that picks the largest nonzero magnitude is split in the middle of the parenthesised alternative. The read_extremum_table signature spills onto a second line. The combined header-and-table read in read_print_file breaks after the equals sign. The problem.set calls wrap their arguments in a style the formatter does not produce. The formatter's column limit is probably 100, since the joined signature only just fits. So a formatter run would reflow every one of these, and that is the drift I want to remove.

I'll let the formatter decide the layout instead of hand-tuning it. Reflowing by hand would just drift again. In the same pass, other files get the same treatment: the command-line parser and its tests, and the plot writer, which also loses a <cstring> include it probably no longer needs. The field reader also gets a small tidy-up, so both real-field readers share a single scan of the blanks, sign, whole digits, point and decimals instead of repeating it. That part needs care. The fixed reader must still require the decimals to reach the end of the text and reject a field with no whole digits and no decimals. The exponent reader must still demand exactly one whole digit.

The edge cases are about meaning, not layout. Split string literals must concatenate to the same message as before, including the "36 columns" wording. The magnitude comparison must keep its grouping, so that a tie only wins when it closes at the header time and no earlier pair has matched. The && short-circuit between read_header_block and read_extremum_table must stay intact, so a bad header still skips the table read.

The existing tests should pass untouched, apart from reflowing the test tables themselves. The useful checks are that running the formatter over these files now changes nothing, and that the field-reader tests still cover a missing whole digit, trailing characters after the decimals, and a mantissa with two whole digits in the exponent form.